The disc-id and libcdio image tests keep their own copy of the three-track disc that other lookup tests already share. They also write their broken cue files with hand-rolled QFile code, and they check reading one track's time only against a cue image, in a test of its own. I'd like these tests to use the shared canned disc and the shared file-writing helper. Track-time reading should be checked against both cue and toc images, and the test file should be shorter and easier to extend without losing any of today's checks.

Right now the file defines its own kThree lengths (15375, 18760, 9000) and a kThreeId of "1b023f03", and it includes "DiscImages.h". The other lookup tests already work with a kThreeTracks disc, which probably holds the same three lengths. The CDDB tests also compare against "1b023f03" as a disc id, so the two copies could drift apart without anyone noticing. I'll include "CannedDiscs.h" instead and use kThreeTracks everywhere kThree appears: in the worked-by-hand case table, in the queryArguments check, and in the toc image. I still need to confirm that header supplies both kThreeTracks and the image writers. I'll keep the hand-derived comment on starts, digit sums and playing time, since it is the whole point of that test. The id literal goes straight into the case table, and kThreeQuery stays local because nothing else needs it.

EveryUnreadableDiscGivesAClearResult currently opens two QFile objects by hand, asserts they open, writes the bytes and closes them. A helper that makes parent directories and writes bytes is being pulled out of the CCDInfo tests into the shared image-writing code as WriteFile, and the cue and toc writers will use it too. With that helper, the garbage and nobin cue files take one line each. That lets me drop the QFile include and the local Case struct in favour of a list of path and result pairs. The expected results stay exactly as they are: absent gives NoDrive, garbage and a cue without its bin give BrokenImage, and a data track gives NotAudio. The checks after opening also stay: the device is not open, has no tracks and gives an error text.

The shared WriteFile does not assert when a file fails to open, whereas the local code did. If writing fails, the open result would probably differ from the expected one anyway, so a failure still shows up, just less directly. That seems acceptable for files in a fresh temporary directory.

ReadTrackTimeOpensAndClosesPerTrack builds its own cue image and runs ReadTrackTime on it. ReadsCueAndTocImages already builds the same disc as both a cue and a toc and loops over the two. So I'll move the track-time checks into that loop and rename the test to ReadsCueAndTocImagesAndTrackTimes. They go after close(), where the device is idle, so each call has to open the image and close it again. That also gives toc images coverage they lack today.

Inside the loop I'll check that track 2 reads "04:10" (18760 frames is 250 seconds, rounded down) and that the device is not open afterwards. Tracks 0 and 4, just below and just above the three-track range, should both give an empty string. The missing-file case, none.cue, does not depend on the image kind, so it runs once after the loop on a fresh CdioAudioDevice.

The test should pin down that every existing assertion survives the reshuffle: the three disc ids and total seconds, the query string, the open results for each broken image, and the drive-letter checks at the end. On top of those, it should show that ReadTrackTime behaves the same on cue and toc images. That means the right time for an in-range track, empty text for out-of-range tracks and a missing file, and a device left closed.